The card formatter opens the disk by path at each step, and that needs more rights than the user has. It should work on a disk the user was allowed to open through the disk service. That includes the FAT partition's mkfs.fat step, so formatting works without extra privileges.

Today the FAT side is made only through MakeFatFileSystem, which takes a disk path and hands it to mkfs.fat together with the start sector and sector count. That is why the write needs rights on the device node itself. The dialog now opens the raw disk once, where the disk service may ask the user, and the worker is moving to the _Fd variants of the KvFS calls. The mkfs.fat step also has to write through that descriptor.

I don't want a second copy of the mkfs.fat invocation. I'll pass the existing function a /dev/fd/N path instead. The descriptor the service gives probably closes on exec, so I duplicate it with fcntl F_DUPFD first, and I'm relying on the duplicate not carrying the close-on-exec flag so the child inherits it. If the dup fails I return false. I close the duplicate whatever mkfs returns, and the caller keeps the original. A test should check that formatting through the fd leaves the caller's descriptor open and that the FAT volume lands at the given start sector.